Opening a large file that is not UTF-8 with UTF-8 selected is slow. The whole file gets decoded before it is refused and the user is advised on a better codec. Broken UTF-8 should be noticed early and cheaply, and only where Qt's own decoder would refuse the bytes too.

Today decodeFile runs decodeText over every byte for any codec. Only then does it learn the file is invalid and move on to advising. For UTF-8 that work is wasted on files that show their brokenness in the first bytes, such as KOI8-R text. I'll declare a structural check in the text scan header next to hasUnpairedSurrogate. It flags bytes C0, C1 and F5 to FF, continuations with no lead, and leads missing their continuations. decodeFile runs it on at most the first 64 KiB when the codec's mibEnum is 106.

The edge case is a sequence cut off at the end of the slice. It is only broken if the slice is the whole file. Otherwise it may continue past the cut, so a `whole` flag decides this. The check must never refuse what Qt's decoder accepts, or files would be wrongly refused. So besides table cases, a test should feed random short byte strings, weighted toward boundary bytes, and require that Qt reports invalid or remaining characters for each one the check flags.